Code outside the peak-block decoder has no way to ask whether a format ID is one the decoder understands. It also cannot learn how many bytes a point occupies. Today that knowledge sits in private constants inside the decoder's source file, so any caller needing it would have to copy the numbers. Expose both facts from the decoder's header, keeping the decoder's behaviour unchanged.

Right now decode_peak_block tests the format inline against format_split (2) and format_interleaved (3). It checks truncation against a file-local bytes_per_point of 12, which covers an f64 m/z plus an f32 intensity in either layout. Both facts live in an anonymous namespace, so other code can't reuse them. The profile decoder is being opened up in a similar way, with its preamble size and payload size moving out of its private constants. Peak blocks probably need the same treatment for callers that want to validate or size a block before decoding.

I'll move the 12-byte constant to the header as an inline constexpr, peak_bytes_per_point. I'll add an is_peak_format function, declared in the header and defined in the source file where the two format constants remain. The decoder then uses both. This is better than making the format constants public, because callers only need a yes/no answer. Behaviour must stay identical. The unknown-format error is still tested first, and the truncation check still compares 12·n against block.size(). A test should pin down that is_peak_format accepts 2 and 3 only, for example rejecting 0, 1 and 4. It should also confirm that both error messages keep their order and text.